The program has nowhere to record upcoming service work for a car, such as an oil change due by a date or an odometer reading. Users want per-car service reminders, with notices when one comes due. CAR.mdb files created before this feature must still open and be recognised as the program's own.

Today the schema header describes eleven fixed tables. CarSchemaTables lists them in creation order, and the opener's HasEveryTable checks sqlite_master for each one. I am adding a twelfth table, Reminder. If I only append it, every existing CAR.mdb fails that check and is treated as a foreign file, even though opening it would simply create the missing table. Bumping a schema version would also work, but the files carry no such marker. So I add one predicate, IsAddedOnOpen, that names the tables an older file may lack. HasEveryTable skips them, and the open path adds them afterwards. For now only "Reminder" qualifies. The header comments move from eleven to twelve, and so do those in the database class.

Other places also have to handle Reminder: DeleteCar across all tables, the import's optional DueDate and DoneDate, and the main frame's hourly reminder notices. Whether the create-if-missing step really runs on open still needs a look. Tests should cover three cases. An eleven-table file passes the check and gains Reminder after opening. A file missing any other table is still rejected. A new file gets all twelve tables.